The data selection list always writes each row's accounting period in calendar form, "yyyy/mm/dd ～ yyyy/mm/dd", even when the operator has chosen era dates (UseEraDates). The wizard's data page already honours that setting. The list should too, writing the era sign and a two-digit era year, as in "R 02/04/01 ～ R 03/03/31". A period that crosses a change of era should write each day in its own era. Rows with a missing start or end day should still show nothing.

Today DataListPeriodText takes only the two dates. It joins their toText() forms with " ～ " and returns empty when either text is empty. A TODO in it says the era form should come through the wizard's FormatPeriodText once that is shared. That formatter is now available as db::FormatPeriodText. It takes the dates, the era flag and an era table. So I will pass a small style value instead of reading the operator setting inside this helper, and I will not write a second formatter here. The style carries useEraDates and a db::TGengoArray that defaults to db::BuiltInEraTable(). Its defaults give the calendar form, which keeps the helper pure and lets tests pick a form. The header then needs db/EraTable.h. I keep the empty result for a null date or an unwritable one, and I check this before formatting, so the era path never sees a zero date.

Every caller has to pass the style. These are readColumns and ReadDataListRow, FillRowFromDataInfo, and the list control's read paths, which use a PeriodStyle member. Where that member is filled from the operator's setting still needs a look. The test should pin the calendar case, the era form across Heisei to Reiwa ("H 31/04/01 ～ R 02/03/31"), a plain Reiwa period, and empty output for a missing day in both styles.